Adding default devices for a list of device types can report success even though one type failed to read: a later type that reads successfully hides the earlier failure. Callers need to see the first failure, while every type that does read is still added.

Right now the free function AddDefaultDevicesOfDeviceType assigns every read's outcome, or the exception loaded into it, straight to result. So it returns whatever the last attempted read gave. A failure followed by a success comes back as NoError, and the header comment even promises "the result of the last read attempted". The member TdmBrevanti::AddDefaultDevicesOfDeviceType has its own copy of the loop. That copy keeps the last failure instead, and it has no exception handling, so the two paths disagree.

I'll read each type into a local result and add the device when it succeeds. On failure, I copy it into result only while result still has NoError, so the first failure wins. I could keep the last failure as the member does. But the first failure is the one a caller can act on, and this keeps the rule simple. Types already in the list are still skipped without a read. The member should just delegate to the free function so there is a single behaviour, and it picks up the exception handling that way. The header comment needs to say that the function returns the first failed read, else success.

The test should put the failing type first, followed by one that reads and one already present. It should check that the error and its ekFKViolated kind survive, that only two reads happen, and that the type that read is appended with its name as the description.